The current search session file and the "include result" choice live in program-wide state rather than belonging to the main window. Because of this, two windows share one session path, and tests have to reach into global state to check them. Each window should own its session file and the include-result choice, and should forget them when it is initialized.

Today `lib()` holds `SessionPath` and `IncludeResult`. The save, save-as and load handlers in frmMain read and write those fields. `sessionFolder()` also pulls the path from `lib()` when it picks the folder the dialogs open in. So a session belongs to the program, not to the window that saved or loaded it. A test that saves in one window and loads in another can't tell which window the state came from. I'll give frmMain its own session state, a path plus an includeResult flag, with a const accessor for tests. I'll also make `sessionFolder` take the path as a parameter instead of reading global state.

The save-as rule stays the same. A failed save keeps the old path, and the include flag follows the user's answer. Init should forget the session, so that part of Init still needs a look. The fields come off LibState, and its header comment stops listing the session. The tests should check the per-window path and flag after a save, after a load into a fresh window, and after a refused discard.